Matches are missing things players expect. There is no way to pause a fight, and rounds have no time limit even though a round-time option should decide them. When both fighters go down, the knock-out messages print on top of each other in a hard-to-read font. In a mirror match both fighters show the same name. The result screen appears only in staged mode and is tied up in the match loop. Wanted: a pause from the keyboard or joystick, timed rounds won on remaining life, readable stacked knock-out lines, a short victory pose after each decided round, distinct mirror names, and a match summary kept for a separate result screen.

Today `count_knock_out` does two jobs. It draws the knock-out text, and it calls `knock_out` and bumps `ms.ko_counter`. Every line goes through `draw_ko_text`, which puts the pen at half the screen height minus 4 and guesses the x from `4 * strlen`. With both fighters down, the two "zotzed" lines and "Double Zotz" all land in the same spot. `ms.names` holds pointers straight into `fighter_table`, so a mirror match shows "Mirelle" twice. A match is decided only when `ko_counter > 3 * fps`. After a staged match, `match_result_screen` runs its own loop, which a keypress dismisses.

I will split drawing from counting. `count_knock_out` keeps the rules, and a new drawing function stacks one line per fighter down, `LINE_STEP` apart below the centre. It is drawn after `draw_effects`. Because it reads state and changes nothing, I can call it again from the victory pose. The lines get their own Veranda font, white over a black copy offset by `LINE_SHADOW`, so they read on any stage. If those fonts fail to load I fall back to the main font, but centre it by `text_width` rather than the guess. The names become fixed `char[32]` buffers, and A gets " 2" appended when both picks are the same fighter.

For timed rounds, `ms.clock` counts frames and is set to `round_time * fps` at set-up, or 0 in training. It runs only while both fighters stand and no intro plays. At zero it sets `time_up`, and the frame's end check treats that like the knock-out count. The winner goes by share of the life bar. Rather than divide, I compare `hp_a * max_b` with `hp_b * max_a` in `long long`, with a zero max treated as 1, so equal shares are exactly a draw. `match_round_over` awards the timed win only if neither fighter is down and the match was not abandoned, then clears `time_up` and refills the clock. In survival, losing on the clock has to restart A the same way a knock-out does.

The pause needs care around replays. I poll events before clearing the screen and note a pause key, or a fresh joystick button press. `ms.pause_button` is seeded at set-up, so a button held into the match does not count. I ignore the pause during playback and when there is no OSD. The picture is grabbed after `replay_frame_end` and before the flip, so the frame is already counted and a recording never contains the pause. Anything but resume abandons the match.

The victory pose replaces the in-match result screen. After a decided round that is not in fast replay, it redraws the level, both displays and still images: `IMAGE_VICTORY` for the winner if it has one, otherwise 0 or `IMAGE_KO`. It adds the knock-out lines, a "Time" announcement for a clock finish, and the clock. Escape or quit cuts it short without consuming the key, so the next frame abandons as well. The pose runs no rules, so replays stay in step. Before tear-down I copy names, wins and best combos into `last_match` for the result screen elsewhere. The OSD needs a round-clock drawer and player marks beside the names. A knocked-out fighter should go through `match_draw_object` rather than bare `display()`, probably so its display stays up.

Tests should pin down several things. `clock_winner` needs cases including 35/70 against 50/100 as a draw and 36/70 winning. A one-second clock should end the round in 60 frames, award the win and refill the clock. A knock-out should still take `3*60+1` frames with `time_up` left at 0. Round time 0 should mean no limit. The mirror names should come out as "Mirelle 2" and "Mirelle", and the result-screen lines should be checked from a summary.